The recording render device, and a few neighbouring classes, keep bookkeeping state that nothing reads: a lifetime draw counter, an events-taken counter, a stored menu flag, and an unused colour conversion declaration. This dead state should go. The header comment should also say plainly that each frame's recorded calls are capped.

Today RecordingRenderDevice bumps draws_ in DrawScreenPrimitive and DrawMeshSubset before it checks pending_ against kMaxRecordsPerFrame. It exposes that count through drawCount(). The value probably has no caller left, so it is noise, and it sits next to a recording limit that the header never mentions. I'll drop drawCount() and draws_ together with the increments. Then I'll extend the comment on pending()/lastFrame() to say at most 20000 records a frame are kept, because once the full count is gone that cap is what a reader of those vectors has to know. I still need to confirm that kMaxRecordsPerFrame really is 20000.

The same cleanup applies in other places. HeadlessWindow's eventsTaken_ and eventsTaken() can go, along with CGame's hasMenu_ member. The constructor keeps the (void)hasMenu cast on the parameter. The ArgbFromColor declaration can also be removed. Before any of this I have to grep tests and tools for drawCount, eventsTaken and ArgbFromColor. Nothing new needs a test. The existing tests that check pending contents and truncation at the cap should still pass and still build.